The differences window's navigator is tied to the diff run as first computed. Once the two sides can be edited or merged, its row texts, colours, difference stepping and bookmarks need to follow the sides as they are now, and bookmarks must not point past the last row after rows disappear. The search is also poor. It finds a later left-side match before a nearer right-side one, and it matches line numbers. It never wraps around, and it cannot say when it did. It should find the nearest row whose line holds the text on either side, wrap from one end to the other, and report the wrap.

Today DiffNavigator holds a reference to a DiffRunResult. Every row lookup reads m_run.alignment, and row texts come from File(side) and its DisplayText. The run is a snapshot. The window is about to let the user edit and merge the sides, which changes both the lines and the alignment, so the navigator would keep answering for rows that no longer exist. I will build it on the DiffMerge instead. It hands out the current Alignment() and each side's Buffer(). Row, RowCount, RowText, NextDiff and PreviousDiff then read through m_sides. RowText still yields the numbered display form, built from the buffer's line through a static DiffTextFile helper rather than a loaded file.

LineText currently derives from RowText by cutting everything up to the first dot. That works for " 12.text", but on row 0 the text is the file's path, so a path with a dot in it gets cut. I would rather build the line directly: the path for row 0, empty for a filler row, otherwise the buffer's line with each tab as three blanks. The header comment promises exactly that. For editing, the raw line with its tabs intact and its line number will be offered separately through RawLineText and LineNumber.

Bookmarks are a plain vector of rows. When a merge shortens the alignment, some of them fall past the end. A RowsChanged call that erases every bookmark at or beyond RowCount() is enough, and the window must call it after each change to the sides. I still need to look at where the window applies merges to wire that in.

Find has three faults. FindIn walks all left rows before any right row, so a right-side hit two rows down loses to a left-side hit far away. It tests RowText, which includes " 12.", so searching for digits matches line numbers. Previous and Both never wrap. For Both it searches forward and then backward, which is not a wrap either. I will test each row's LineText on both sides in one pass. Both becomes the same as Next. The search visits every row from 1 to last exactly once, starting beside current and ending on current itself, and wraps from last to 1 or from 1 to last. The result becomes a Hit carrying the row and whether the search wrapped. Wrapped is true when, going forward, the found row is at or before current, or, going back, at or after it. That covers the case where only current itself matches. I considered keeping the separate forward and backward passes and adding a second loop for the wrap, but a single modular walk is shorter and gives the wrap flag for free.

Edge cases follow. When there is only the header (last below 1), or the text is empty, Find returns no hit. Before, an empty string matched the very next row, because contains("") is true. A current outside the range, such as -1 or 0 from a grid with nothing selected, is clamped into 1..last, so the header is never a candidate and the walk still covers every real row. Filler rows give empty text and can only match an empty search, which is already refused.

Tests should cover several things. A right-side match near current beats a left-side match further on. Searching a line number's digits does not hit when the line text lacks them. Next from the last match wraps to the first, with wrapped set. Previous wraps the other way. A lone match on current is found with wrapped set. Empty text and a header-only alignment give row -1. LineText of row 0 keeps a dotted path whole, and tabs become three blanks. RowsChanged drops bookmarks past a shrunken alignment.